The player can open recorder export clips, but AVI clips from the recorders do nothing at all. Picking an AVI file posts the open request to the playback thread, which drops it. Nothing is read, nothing plays, and the transport controls have no effect. Users need AVI clips to open, play and show their frame count. Rewind, jump to last, and seeking to a frame should work for them as they do for export clips. Closing a clip or quitting the player should release the AVI file.

Right now the thread's message loop handles MSG_OPEN_AVI by breaking out, with a comment saying AVI clips arrive with their reader. AviStep is a stub that returns 0. The control paths only consider CLIP_EXPORT: Rewind rewinds m_reader, CONTROL_LAST calls SeekToEnd on it, and CONTROL_SEEK sets a record index on it. ResetPlayback, CloseClip and ExitInstance likewise only touch m_reader. The AVI mode constant exists, but nothing ever sets it, so every AVI path is dead.

The plan is to give the thread its own CAviReader plus three buffers, allocated in the constructor next to the render buffers: one for the video frame and two audio-sized ones, one for the reader's audio and one for assembling audio across a step. The open command becomes OnOpenAvi. It opens the file under the file lock, reads the variant, the extension record and the frame count, fills in m_nTotalFrames and the IP camera number, switches m_clipMode to CLIP_AVI, seeks to frame 0 and arms the clock. The step and the open handler live in a separate source file. This file only wires them into the message loop and the controls.

For the controls I keep the existing structure and add a branch on CLIP_AVI beside each export branch, rather than trying to hide both readers behind one interface. The two readers address different things: export clips use record indexes, AVI clips use frame indexes. Rewind seeks the AVI reader to 0. CONTROL_LAST seeks to the last frame, but only when m_nTotalFrames is above zero, so a zero count never turns into a huge unsigned index. CONTROL_SEEK clamps a negative argument to 0 with std::max, which is why I need <algorithm>. It then seeks, sets m_playing to 1, restarts the clock with 10 and breaks before reaching the export record-index code. SeekAvi takes the recursive file lock itself, so calling it from these paths is fine. I'm not certain that AVI seeks past the frame count are handled by the reader, so SeekFrame needs a look.

ResetPlayback already holds the file lock while resetting m_reader. Clearing m_aviAssemblyLength inside that same block keeps the assembly buffer's rule that it is only touched under the lock. It also means audio half-gathered before a seek or jump is not played afterward. CloseClip closes m_avi under the lock alongside m_reader. ExitInstance calls m_avi.Close() without the lock, just as it already does for m_reader. Closing a reader that isn't open should be harmless for export clips, and CAviReader probably behaves the same, but that is worth confirming.

Tests should use the clip writer to generate AVI clips. Opening one should give a frame count matching the spec's frames, and the next frame index should be 0. After CONTROL_SEEK with a negative argument, AviNextFrame should report 0. After CONTROL_LAST, it should report the last frame, and a zero-frame clip should be reported invalid. Rewind after playing should return the index to 0. Closing and then reopening should work cleanly, and export clips should keep their current behaviour.